When the game is idle under a Wayland compositor such as cage, it recommits the surface on every call. SDL redraws the whole window after each frame the compositor shows, so this keeps the game redrawing nonstop. Idle commits should be rate-limited while configured states still apply promptly.

CommitIdle commits the surface with the buffer it already holds whenever nothing was sent since the last call. It does this because SDL acknowledges configures, such as full-screen, but leaves the applying commit to the window's drawer, and cage may show nothing until that commit comes. The trouble is that SDL damages the whole window after every frame the compositor shows. Each idle commit therefore makes SDL draw everything again, which brings another idle pass and another commit, so an idle window never rests. The fix is to stop committing on every call, not to drop idle commits altogether, since those commits are what let states apply.

I will keep the time of the last idle commit in lastIdleCommitMs_, read SDL_GetTicks64, and return early when less than 100 ms have passed. A tenth of a second is soon enough for a state to apply. One detail matters. The check has to come before sentSinceIdle_ is read and cleared. Otherwise a rate-limited call would clear the flag and lose the record of a send. Because the timestamp starts at 0, the first call goes through once SDL_GetTicks64 reaches 100 ms. The header comment needs to mention the ten-a-second limit. The cage test should still find the box drawn over black, with a longer wait allowed for slow sanitizer builds.